The find bar that Ctrl+F opens under the entry list is not dressed by the skin like the rest of the main window. Under some desktop palettes its captions can come out hard to read. It should open readable with every skin and palette, the same as the other controls.

Today the FindBar constructor creates the "Find:" caption as a local QLabel. It sets that label as the buddy of m_findBox, puts it in the layout, and keeps no reference to it. MainWindow::load builds a list of controls and hands it to applySkin. The find bar's widgets are not in that list, and the caption can be reached from outside only by searching the bar's children. So when the bar opens, it probably keeps whatever the desktop palette gives it, which may clash with the skin around it. I'll make the caption a member, m_findLabel, initialised before m_findBox to match the declaration order. I'll expose it through a findLabel() accessor next to findBox(), countLabel() and the others. Then load can add the label, count label, find box, passwords box and close button to the skinned controls while the bar is still hidden.

Finding the label through a children() search would be fragile, which is why I'm using a member and accessor. The buddy link and the layout position stay as they are. The test should open the bar with Ctrl+F, type "al" so the count reads "1 shown, 1 hidden", and check that all five captions are readable under each palette.